The failure-reason helper writes its line to the event log itself, as well as returning it. Callers that now collect an error line and decide themselves where it goes, such as into a returned status, cannot reuse it without the line being logged twice or logged too early. It should only build the safe text and leave the logging to the caller.

Today LogFailure builds "<line> - <reason>", or just the line when the made-safe reason is empty. It scrubs the reason with SafeReason against the credentials in use plus the compiled-in kSecretAccessKey and kAccessKeyId, then calls LogLine and returns the text. The firmware check is moving to functions that return a Status holding the error line, with one place (FailCheck) that logs it and notes it on the service status. A helper that logs inside itself breaks that model: the same line would reach the log twice, or be logged for a path that then decides differently.

So I am dropping the LogLine call and renaming the helper FailureLine, so the name no longer promises logging. The header comment should say the text is for the caller to log. That removes the need for EventLog.h and Settings.h here. The compiled-in keys still have to be visible, so I am including Credentials.h, which probably declares them. Every caller of LogFailure needs a look: each must now log or return the line itself. A test should check that the returned text matches the old format, hides the given secrets and the built-in pair, and writes nothing to the log.